The test harness that launches the km700sim radio simulator as a separate process can only pass it the fixed set of arguments: profile, workdir, ready file and log. Tests need to run the simulator with extra km700sim command-line options, for example to pace the radio's replies like real hardware. That would exercise the serial link under realistic conditions. Existing callers must keep working unchanged.

Today SimProcess::Start takes only the profile text. It parses the profile, writes the profile and FIT000101.bin into workdir_, and starts KM_SIM_PROGRAM with a braced list holding --profile, --workdir, --ready-file and --log. It then polls for the ready file up to 500 times, 10 ms apart. No caller can add anything to that command line. I will give Start a second parameter, a QStringList of extra km700sim options, defaulting to empty so every current call compiles and behaves as before. I append it after the fixed arguments, so the harness still owns the file paths. The braced list has to become an explicit QStringList so the two can be concatenated, and the header needs QStringList.

This probably goes with the serial port now handing bytes to the link through a queued call rather than from inside readyRead. That path is best tested against a simulator that paces its replies, the way the in-process OperationBench can now set pacedRadio_. Which km700sim flag turns pacing on still needs checking in the simulator's argument parser. A test should start the simulator with that option and confirm it reaches ready. A bad option should give a clean failure, not a hang.